The idle-screen benchmark measures a whole game-loop iteration, but when idle time looks too high there is no way to see how much of it is the input manager reading window events and sampling the keyboard. The scene-building environment variable is also undocumented in the file's header, so readers cannot tell what its letters mean or what the default is. I want a separate benchmark that times only input polling on an idle screen with nothing pressed, plus header documentation of the scene options, so regressions in input handling can be isolated from rendering.

Today the only registered benchmark is BM_TurnBasedScreenIdle, run with arguments 0 and 1 for frame stats off or on. It times input, the step event, the world's update and draw, and showing the frame together. startScreen builds the cave cells and then, depending on the IDLE_PARTS environment variable (default "cbv"), adds the text box when 'b' is present and the health and other view objects when 'b' and 'v' are both present. That variable is read but never explained in the header comment, which only describes the argument.

I want the input manager's share on its own. The smallest way is a second benchmark that reuses startScreen so the window and scene match the idle case, then loops calling InputManager::getInput() and nothing else. I could instead add timers inside the existing loop benchmark, but splitting a frame internally needs changes to the game loop. A standalone benchmark needs none. I'll pass false for stats and 33 for the frame time, matching the real loop's 33 ms frame.

Edge cases: startScreen returns false when no window opens, for example on a headless machine. The new benchmark must then shut the GameManager down and call SkipWithError rather than spin on a dead input manager. After the loop it also shuts the game down, so the next benchmark or the idle-run mode starts clean. The scene parts still apply to this benchmark through startScreen. They probably don't matter for input, but keeping the same setup makes the numbers comparable.

I register it in main next to the existing one with millisecond units, and extend the header comment to say what 'b' and 'v' add and what the default is. While I'm in startScreen I split the two early-return ifs onto separate lines to match the surrounding style; their behaviour stays the same. There is nothing to assert in a test beyond the benchmark running. When no display is available it should report the skip message "no window could be opened" instead of crashing.